The value_reader fuzzer checks every parse path against the std::istream reference only when value_reader copies bytes into its own buffer. value_reader can now also parse bytes that a read-ahead source lends in place, and that path is not fuzzed at all. Parsing over lent buffers should get the same differential check on the same arbitrary pieces, so that differences there are caught too.

For each available parse path, the fuzzer builds a piecewise_source from the text, using the leading piece-size bytes, and runs read_all with the chosen values per call. It reports any broken contract, wrong outcome or wrong values against the reference. When value_reader refills from a source that lends(), it stops calling read() into storage_. Instead it points pos_ and end_ straight at the lent bytes and depends on lent_padding covering the kernels' front and back padding. That means chunk boundaries, the padding, and an error or end reported through lend() all run on different code, and nothing tests that code.

My plan is to run each path twice inside the same loop. The first run stays as it is. The second uses a fresh piecewise_source with identical pieces, wrapped in a read_ahead_source, and applies the same check. The second source has to be fresh because the first one is already used up. With identical pieces, any difference points at the lending path and not at the input. A number split across two lent chunks is the edge case I most want the fuzzer to hit. I also update the header comment to say bytes may be read into the buffer or lent by a read-ahead.